Every cached content item, however small, currently gets its own checksum file next to it, even when that file holds a single record. Content smaller than one checksum block should keep its checksums with the content file itself. Damage must still be caught: a flipped byte, missing checksums, or checksums in a foreign format must raise the same damaged-content error as today. Content that grows past the first block should move back to the separate checksum file with every record intact. Emptying content for a new start must forget its checksums wherever they are kept.

Today `recordAppend` only knows the checksum file beside the content. At offset 0 it opens that file with `O_CREAT`, truncates it, writes the header and then writes the records. `readRecords` opens the same file, checks `headerIsOurs` and reads the requested range. `emptyContent` just unlinks that path. So a content of a few bytes costs two files, and the second one holds a header plus a single record. I want that one record to sit in an extended attribute on the content file. The attribute value is the same header followed by one `Record`, so it is recognisable in the same way.

The attribute only ever holds the single record of a block that is not yet full. That gives it three states. It can be absent, because it was never set or the file system does not support it. It can be present with a length below `kBlockSize`. Or it is damaged: the size is wrong, the header is foreign, the length is a full block or more, or reading it fails for a reason other than `ENODATA` or `ENOTSUP`. I read into a buffer one byte larger than expected, so an oversized value either shows up with the wrong size or fails with `ERANGE`. Either way it counts as damaged rather than being silently cut short.

`recordAppend` then needs the content fd. At offset 0, or when the existing records are in the attribute, I keep writing the attribute as long as `offset + length` stays below one block. When a fresh start cannot set the attribute, it falls back to the file. When the records already live in the attribute and the write fails, I return failure, because those records cannot be rebuilt elsewhere. At offset 0 without an attribute, any leftover attribute must be removed first; otherwise it would shadow the new file on read. Once growth crosses the block, I write the file from the header onwards, seeding the tail from the attribute's record. I remove the attribute only after the file is complete. A reader in between still finds the attribute and gets a record that covers bytes that really are there. On append, a damaged attribute, or one whose length disagrees with the offset, yields `EILSEQ`, so nothing is appended behind bytes nobody vouches for.

`readRecords` gives the attribute priority. When it is present, it returns that one record if the range starts at block 0 and asks for at least one. When it is damaged, it returns nothing. Only when it is absent does it read the file. An empty result then leads to the damaged-content exception in the restore path, as before.

Callers change with the new signatures. `openContentForAppend` and `appendContent` pass their fd, and `restoreBinaryDataOf` passes the fd it already holds. The restore path's handling of the recorded end also needs a look, since it should follow the records read rather than only the tail. `emptyContent` should go through a new `drop` that unlinks the file and removes the attribute. Purging probably needs the same treatment. Where the attribute cannot be removed, that case still needs checking.

A test should skip when the directory rejects extended attributes. It should store content one byte short of a block in several appends, then check three things: no checksum file exists, the attribute is 16 bytes, and the bytes read back whole. Then it applies each kind of damage and expects the exception: a flipped content byte, the attribute removed, and the attribute overwritten with 16 bytes of garbage. It should also grow content across blocks and check that the attribute is gone and the file holds a header plus four records. Finally, it should empty a small content through `openContentForAppend` and `emptyContent` and check that neither the attribute nor the file remains.